Storing chat history costs too much on the room's event loop. Each line the room appends runs its own SQLite statement inside the turn's transaction, and that statement costs more than the rest of the line's relay. On top of that, SQLite's automatic WAL checkpoints land inside the room's commits and stall a turn now and then. I want appending to be cheap in the loop, with no change to what any read returns or to the seq numbers lines get. I also want a way to draw a fresh random 16-hex-digit id, like the store's epoch, for a numbering of the caller's own.

Today history_append opens the transaction if needed and binds the line as blobs to h->append. It steps the statement, clears the bindings because the bytes are the caller's, and takes the seq from sqlite3_last_insert_rowid. So every line pays for a full statement on the loop's thread, and any checkpoint SQLite decides to run happens inside the loop's COMMIT. The cost is per statement rather than per byte, which points to batching.

I will keep the begin in append, so a program holding the file still shows at the first append. The line itself goes into a packed buffer, h->pending, and h->pending_lines counts it. Because nothing is inserted yet, the store has to number lines itself: seq becomes h->newest_seq + 1, and the INSERTs now give seq explicitly. Once HISTORY_ROWS_AT_ONCE lines are waiting and a writer thread exists, the buffer is handed to that thread. The thread writes the rows with a single 32-row INSERT, held as append_many beside append. Whatever is left is flushed at the commit or before the next read, so every read still sees every line. The trade-off is that a full disk now surfaces at commit or at a read, not at append, and I am rewording the history_append comment to say so.

A store in memory gets no writer thread, so its writer stays NULL and it relies on the flush alone. Checkpoints move to a thread of their own with its own connection: checkpointer and checkpoint_due record when the last commit left the WAL long. Closing the store has to stop both threads and drop the pending bytes, because an uncommitted transaction is rolled back anyway. Rows are read back with memcpy, so alignment inside the buffer is not an issue. Exposing the random epoch helper also needs its declaration here.

Tests should cover several things. Appending a count of lines that is not a multiple of 32 must read back in order with the seqs append returned. Reading mid-turn must see the unwritten lines. A failed write must fail the store at commit. The memory store must work with no thread. Closing with uncommitted lines must leave none behind. The new random helper must give 16 lower-case hex digits that differ from call to call.